A modal window the program waits on can be answered by a key that was never pressed in it. If Escape closes the statistics window on its press and its release never reaches the X server, the key stays held there. Its repeats then cancel the run chooser the moment it appears, before anyone sees it. Separately, a modal window the window system never puts on the screen leaves the program waiting on it indefinitely. Every modal window should act only on keys actually pressed in it. One that never appears should end its wait the way Escape would.

Today `kit::ShowModal` calls `dialog.exec()`, and `LoadFile::ShowModal` calls `exec()` directly. Before that, it destroys the native window if the chooser was shown before and is hidden. The intent is that a window manager slow to withdraw the old window cannot drop the new show request. Neither path checks where a key went down, and neither bounds the wait if the window never appears. I want one entry point, `ExecModal(QDialog&)`, returning the dialog's result as `exec()` does. `ShowModal` and the chooser will go through it. The chooser then no longer needs its destroy step or its `shownBefore_` flag. The header member probably goes too, which still needs a look.

The key problem comes from how X repeats a held key. Into whichever window has focus, it sends a release and a press at one instant. Qt marks the press as a repeat only if the press is already queued when it reads the release, so some repeats arrive unmarked. Trusting `isAutoRepeat()` alone therefore misses some repeats. Another option is to swallow all keys for a while after showing, but that eats genuine quick presses and still fails for long holds. Instead, an event filter on the `QWindow` tracks each key by scan code and key code. A press counts as a repeat in any of three cases: Qt marks it, the key's last event here was a press, or it follows a release of the same key within `RepeatGapMs`. A hand cannot release and press again in 15 ms. The first press that is not a repeat sets `pressedHere`, and from then on that key's repeats pass through. A held Down arrow typed in the window keeps moving the list. A repeat of a key that never went down here is dropped.

I also have to filter `ShortcutOverride`. If only the press is eaten, a shortcut bound to Escape or Down could still fire. Accepting the override and returning true means the window claims the key, so no shortcut goes off.

For the unseen window, `ExecModal` asks for the window again every `ModalAskAgainMs` (2000). If the window is still not shown after `ModalGiveUpMs` (20000), it rejects, as Escape would. Both bounds run on the pause clock from pauses.h, so tests can advance simulated time instead of sleeping. A window that is shown must stand however long it waits.

In the tests, a helper hands X-like key events to `windowHandle()` with timestamps and scan codes 9 and 116. Each press is preceded by a `ShortcutOverride`, and the helper reports whether every override was taken. The cases are:
- An Escape held from before, with mixed repeat marks, answers nothing.
- The same held Escape, then released and pressed anew after a real gap, rejects.
- Escape typed fresh rejects.
- Down pressed in the window, then repeated, reaches row 3.
- Down held from before leaves row 0, and its shortcut checks are all taken.

A second test covers the wait bounds. A shown dialog survives three give-up periods on the simulated clock. A dialog with `WA_DontShowOnScreen` is still visible at one millisecond short of the bound and is rejected on the next millisecond. A real 10-second timer calling `done(2)` only turns a hang into a failure.

The kit's header comment should also say it now shows the modal windows the program waits on.